Two searches in this file want only a proven column count from the cover solver, never a literal-minimising phase. Today each one builds its own copy of the tuning and clears its literal share in place. The two copies carry different comments explaining why. That makes the shared intent easy to miss, and a future edit could change one spot and not the other. The wanted outcome is one clearly named, documented way to say "count only", used by both searches, with behaviour unchanged.

QuickSearch copies the incoming Tuning, sets literalShare to 0 and passes that copy to SolveMinimumCover. The comment there says it is "of use only where proven". Minimum's else-branch does the same to its own countOnly copy before calling Solve with the smaller budget and node limit, under a separate comment about no literal search after a search cut short. Minimum then reads only s.cost.columns, and only when the result is found and proven. Both sites mean the same thing, so I'll add a small helper in the anonymous namespace, above QuickSearch, that returns a copy of the tuning with literalShare zeroed, and call it inline at both places.

I prefer a helper that returns a copy over mutating the caller's tuning, because the const reference passed in must stay untouched for the other solver calls. Other fields such as quickNodes, smallerBudget and smallerNodes keep their values, since only literalShare is overwritten. Behaviour should be identical, so no new test is strictly needed. The dense eight-variable comparison against CBC still guards the literal phase, and it is worth running to confirm that counts and literal totals still match. It may also be worth checking whether other callers in the project clear literalShare the same way and could use the helper.